The observed-block form of the incidence writer still uses terse legacy names. The block is called IOBS and its row count NLOBS, and the header describes the block as "NLOBS x NGOBS". The observed-block code and its tests are moving to descriptive names, so this writer should match them. Its behaviour and output must not change. The saturating helpers now belong with the format code, and this file's include should reflect that.

The second overload of write_incidence_piece takes the year's observed incidence block as IOBS, together with NLOBS, LOCPOS, ENTPOS, MAXL, MAXG and the piece index. Its row lambda looks up each location's block row in LOCPOS and returns false when that row is negative. For each digit it reads the entry's column from ENTPOS. A negative column gives 0. Otherwise it reads IOBS[at(k) + at(m) * at(NLOBS)], so the stride is the observed location count. Elsewhere ObservedYear now has observed_incidence, and ObservedCounts now has observed_location_count and observed_entry_count. The parameter names here still use the old vocabulary. I will rename IOBS to observed_incidence and NLOBS to observed_location_count in the definition and in the header declaration. I will also reword the header comment to say "a row per observed location and a column per observed entry" in place of "NLOBS x NGOBS".

I am keeping LOCPOS, ENTPOS, MAXL and MAXG for now to keep this step narrow. Callers pass these arguments by position, so they probably need no edit. The include moves from analysis/saturating.h to format/saturating.h, which suggests the header has moved. Any code that still uses the old path needs a look. A test should show that the written incidence rows are unchanged. That covers unobserved locations being skipped, unobserved entries written as 0, and column-major indexing with observed_location_count as the stride.